In the K-line chart, the cursor hairs run through legends, axes and label columns. A cursor tag can leave parts of an axis date or price label showing beside it. The first date can also sit under the wrong candle when it is near the left edge.

The hairs should stay inside the chart panes, and a tag should fully hide any label it covers. Each date should always stand under its own candle, so the chart reads correctly.

PaintDates currently clamps the last date between the left margin and candlePane.right minus its width. It only pushes the first date right of the margin. Near either end, the clamp can slide a label under a neighbouring candle. I'll factor the placement into one helper, DateLeft, and use it for both dates. A label is centred on its candle when it fits. Otherwise it starts at the candle's half-bar edge on the left, or ends there on the right. Narrow bars still need at least one pixel of half width. A test should check that near each end the label still overlaps its own candle's x.

For the hairs, the base class needs each view to report its panes: candle, volume and tech here, with the price pane first. A virtual CursorPanes does this, so the shared PaintCursor clips the hairs per pane. To clear covered labels whole, the dates go through DrawAxisLabel, which records their rectangles. DrawTag and DrawScaleLabel stop being static so they can use those records. The other view also has to supply its own panes.